The depth demo records the plain semi-global map, two board-corner clicks and a saved depth, each against the simulated rig's truth. It says nothing about the steps that now run after matching: left-right check, texture threshold, smoothing over maps, filling along edges and the near/far range. A reader cannot see what each step does to wrong matches, density or time. I want the demo log to compare the maps as these switches are turned on one after another. It should also drag a rectangle on the plain wall, with its true depth entered, log the quality readout, and save that view and its depth.

Today RunDepth builds a list of log lines. It calibrates, rectifies, runs the disparity filter live, clicks two board corners with ClickPixel, reports the board plane RMS and writes everything to log.txt. ClickPixel already maps an image pixel to a point on the left pane, Form2->PbGraf1, by scaling to the pane's size against the bitmap's. The dialog has checkboxes for the post-matching steps. The worker now times matching and the later steps apart, in Matcher_ms and Post_ms, so the demo can report both.

The main difficulty is timing. After a checkbox changes, the next maps shown may come from pairs grabbed before the change. If I read ShownMap() straight away, I would credit a step with the previous step's figures. So I record the current Sequence and wait until the shown map's Sequence has moved on by a given count, with a 30 s deadline. Even then I only accept a map whose Settings equal the filter's current Settings. If no such map arrives, the row says "no map" and does not print stale numbers. Temporal smoothing needs more maps than the other steps to settle, so while it is on I wait TemporalMaps + 2 maps, and 3 otherwise. This relies on the checkbox reaching filter.Settings as soon as setChecked fires, which probably holds through the dialog's signal wiring but deserves a check. A fixed sleep would be simpler, but it would be fragile on slow machines and would waste time on fast ones.

I turn the switches on cumulatively. Each row is labelled "+ …" and builds on the one above, with plain semi-global first. That matches how a user actually builds up the pipeline, and it keeps the table at six rows. Testing each step alone would need switching the others off between rows. Each row prints bad-2.0, bad over all pixels and density from depth_figures::CompareWithTruth against the rectified truth, and maps per second, match ms and post ms from the map itself. The comparison runs only when truth_disparity is not empty.

For the quality readout I need a drag, not a click. So I write a small helper that presses, moves and releases on the pane, using the same pixel-to-widget scaling as ClickPixel. The rectangle is fixed at (520, 180) with a size of 60 by 60, on the plain wall beside the board. Before dragging I probe its centre in the shown map. If the probe yields a point and truth_depth exists, TrueDepthOf gives the true depth along the rectified axis, and I type it into SeTrueDistance so the readout can report the distance error as well as flatness. With no point there, for example a hole left when filling is off, I leave the spin box untouched and still drag. The log then shows whatever LaQuality says. After that I save the widget as depth_filtered.png and the depth under depth_filtered, next to the earlier saved depth.

I also update the header comment to describe the new second half of the demo. The file needs QDoubleSpinBox and probably the other Qt includes, and the chrono literals for 30s and 50ms should be checked as already in scope.

The demo only logs figures and asserts nothing. The pinning belongs in the app tests. With the left-right and texture checks on, bad-2.0 should fall to at most half the plain figure with density still high. Filling should cut bad-over-all below the plain map while covering nearly every pixel. A click on the plain patch should report no valid disparity until filling is on, then measure the wall distance. A dragged rectangle on the wall should give its flatness and distance error.